The panorama, data and KML servers each carry their own copy of the code that binds an HTTP port, serves it on a background thread and shuts it down. These copies include careful fixes: address reuse without letting a second station share the port, a larger listen queue so several viewers opening a page at once are not delayed, and a stop that works right after a start. Any correction now has to be made several times and the copies can drift apart. All three servers should start, serve and stop through one shared implementation that behaves the same way for each.

PanoramaServer::Start builds a GuardedHttpServer with the given limits and a 16 KiB payload cap. It sets SO_REUSEADDR through a socket-options callback that also captures the listening socket. It installs a catch-all GET handler that calls Answer, and an exception handler that returns 500 with empty "text/plain" content. Then it binds either to any port, when settings.port is 0, or to the requested one, calls listen() again with SOMAXCONN to enlarge the library's queue of 5, and runs listen_after_bind on its own thread. Stop waits up to two seconds for the accept loop to be running or finished, drops the clients, joins the thread and resets the port. DataServer's header holds the same members (server_, thread_, listenEnded_, port_), so it probably repeats this logic. KmlServer already has a private Endpoint class for its aircraft and cockpit listeners.

I want to lift this lifecycle into one shared endpoint type. It takes the address, port, limits, payload cap, the content type for error replies and the request handler, and it exposes running(), port() and connections(). PanoramaServer then only supplies its handler, which maps Answer's Reply onto the response. I prefer a composed member over a common base class, because the servers differ only in their handler and limits and KmlServer needs two endpoints at once. KmlServer's Endpoint is the natural starting point, but it has to gain everything the panorama copy does, or the servers would lose behaviour.

The edge cases have to move over intact. On port 0 the bound port is reported, and a non-positive result counts as failure with port() back at 0. A failed fixed-port bind returns false and leaves nothing running. Calling Stop immediately after Start must still stop the accept loop rather than miss it, and calling it twice or before any start must be harmless. Start still calls Stop first, so restarting with new settings works. PanoramaServer's running() and port() now forward to the endpoint, and the headers of all three servers swap their members for the shared type. The files no longer need the socket and chrono includes.

Tests should check these cases. Port 0 yields a real, usable port. A second bind to a port in use fails, even with address reuse on. Stop right after Start returns promptly, and restarting on the same port succeeds. A handler that throws gives a 500. Around a dozen simultaneous connections are all answered without stalling, and the panorama replies keep their status and content types.